The benchmark carries its own private copy of the in-process simulated host. That copy registers the host functions, builds the startup block, starts the linked plug-in and terminates it on teardown. This bootstrap logic probably also exists elsewhere, in tests or tools, so the copies can drift apart when the host interface changes. The benchmark should instead use a single shared in-process host. That host should behave the same way: it starts the plug-in from the source root and reports a startup failure as an error.

Right now the file defines a local BenchHost class. Its constructor calls sim::registerHostFunctions on its HostState table and then sim::registerLiveHost. Its start method fills a ProHostStartup block with the maximum interface version, the state pointer as the app id, a lookup lambda over the state's table and the application folder. It then calls user_initialize_plus and throws if that returns nonzero. Its destructor calls user_terminate_plus only if the start succeeded, then unregisters the live host. None of this is specific to the benchmark. Anything else that links the plug-in into the process needs the same sequence, and keeping several copies of it risks mismatched startup fields or teardown order.

My plan is to replace the class with a shared sim::InProcessHost declared in host_in_process.h. It exposes the same public state member, so host.state.session calls keep working unchanged. I'm making its start return the plug-in's status code rather than throw. A shared helper shouldn't decide error policy for every caller, and tests will probably want to assert on the code. So run() checks for a nonzero return and throws the same "the plug-in did not start" runtime_error it threw before. The fixture is still parsed before start, as it is now.

The shared type has to keep the current semantics exactly. It must be non-copyable, since it registers a pointer to its own state. Its destructor must call user_terminate_plus only after a successful start, and it must unregister the live host in every case. The lookup must treat a null name as an empty string. I also need to look at other places that hand-roll this startup and move them over. A test should pin down three things: a successful start followed by destruction runs terminate once; a failed start doesn't run terminate; and lookups resolve against the registered table.